The player makes no sound today. It runs on a silent media engine, so a book's audio is never heard. It should play aloud through the sound device by default. Scripted and headless runs still need a way to go without sound, either in real time or decoded as fast as the machine allows so that a walk through a book takes seconds. Settings written while the player runs are now flushed on a fixed timer. They should reach the shared store as soon as the event that wrote them has been handled.

Today PlayerRun builds its engines from orva::SilentMediaEngines(ctx.diagnostics), so nothing is ever heard. The program options now have an audio field, set by --audio and checked to be device, null or fast. The player has to turn that value into engine settings. I'll add a small EngineOptions helper in the anonymous namespace. "null" maps to MpvEngineOptions::Headless(false), meaning real time with no output. "fast" maps to Headless(true). Anything else, including the empty string when the flag is absent, gets default-constructed options, which I expect to mean a real device. The factory then comes from orva::mpvbackend::MakeMpvEngineFactory. The parser already rejects other values, so the fallthrough only ever sees "device" or empty. The silent engine include goes; whether the silent engine is still used elsewhere needs a look.

The settings commit runs on a 500 ms QTimer owned by the window, calling registry.Commit(). That makes the other programs wait up to half a second for a change, and an abrupt end can lose whatever was written in that window. With real audio now running, that lag matters more.

I'd rather commit at the natural boundary instead. Connecting to QAbstractEventDispatcher::aboutToBlock, with the window as context, fires right after the loop has handled what it had and is about to wait. A burst of writes inside one event costs a single commit, and an idle loop blocks without polling. I'm assuming Commit is cheap when nothing is dirty, since aboutToBlock can fire often. That needs checking in the registry. The dispatcher must exist by this point, which it does once the application object is made. The QTimer include stays, because singleShot still uses it.

Tests should pin down three things. A setting written by a scripted action is visible to another reader right after that event is handled. --audio fast and --audio null both run headless. An unknown --audio value is rejected with the usage message.